Pages that declare their encoding nowhere except an XML declaration at the start (typical of XHTML files) decode wrongly today, and so do older pages with no declaration at all, such as undeclared Shift_JIS. Such pages should still come out readable: honour the XML declaration, otherwise make a sensible guess from the bytes, and fall back to UTF-8. The reported encoding should also use the name pages and users know ("Shift_JIS"), not an internal converter name like "CP932".

Today the choice runs in this order: byte-order mark, the charset in Content-Type, then a meta or http-equiv declaration found by PrescanCharset in the first 1024 bytes. After that it falls back to the local code page, which is UTF-8 in this build. DecodedPage::encoding holds the converter's name, and EncodingForLabel maps labels to converter names such as "CP932". An XHTML file whose only hint is `<?xml ... encoding="ISO-2022-JP"?>` therefore goes through as UTF-8. An undeclared legacy page turns into U+FFFD noise.

I'm adding two steps after the prescan. XmlDeclarationCharset reads a declaration only at the very start. I keep it separate from PrescanCharset because that function is about meta tags, and an XML declaration has a fixed position. After it comes a guess from the bytes, and UTF-8 stays the default when the guess is unsure. Encoding names become the names EncodingForLabel gives, which means that function now returns web names and is no longer declared here. Its callers and its new home still need a look. For the guessing and decoding I'll probably build tables with the new CodePointsOf helper. It resets iconv state for each character and flushes any character the converter holds back to combine. It yields 0 when the bytes are not exactly one code point.

Tests should check several cases. An ISO-2022-JP XML declaration at the start is honoured, while one that is not at the start is ignored. An unknown label gives an empty result. Content-Type and meta still win over the XML declaration. Undeclared ASCII or UTF-8 comes out as UTF-8. And `encoding` reads "Shift_JIS" rather than "CP932".